The fixed value sets that get_us_financial_statement accepts for statement_type (income, balance, cash_flow) and period (annual, quarterly) exist only as inline checks inside the function body, so nothing outside the tool can learn them. The other tools are moving to declared, discoverable argument choices. This tool should declare its allowed values the same way and validate against them, with the same user-facing messages as today.

Today the function checks statement_type by looking the value up in the kLabel map, which maps each type to its Korean label. A miss returns the "⚠️ statement_type 은 ..." message. period is compared against "annual" and "quarterly" directly. That works, but the allowed values are buried in the body, and the registry has no record of them. The other tools now declare their values through server::Choices plus server::ArgumentChoices from server/arg_rules.hpp, so I'll do the same: a kStatementTypes and a kStatementPeriods, each registered under "get_us_financial_statement" for its argument name.

I'm not using kLabel as the source of truth, even though its keys are exactly the valid types. The label map is display data and the choice set is the declaration. So validation goes through kStatementTypes.accepts, and the kLabel lookup moves after both checks, where it only fetches the label. I won't pass a Fold option, because the current code does no trimming or case folding. " income" or "Income" must stay rejected, as they are now. The error strings stay word for word. A test should check that every listed type and period still produces a statement, that values outside the sets (including ones with different case or extra spaces) return the same warnings, and that both registrations show up with their value lists.